The captions for wave cases 1 to 8 ("山HWL:波の山H.W.L時" and so on) are written out twice: once in SetCaseCaptions and once in SetSlabCaseCaptions. Any wording fix has to be made in both places and can drift. The captions should have one shared definition that both use.

SetCaseCaptions fills cap[1] to cap[8] with crest and trough captions at H.W.L, L.W.L and the arbitrary tide named by TideName. Cases 4 and 8 are left empty. SetSlabCaseCaptions writes the same seven captions itself and then sets cap[8] to the floating case. I am moving the eight assignments into one loads::SetWaveCaseCaptions, which writes into d.Work.SlabCaseCaption. I declare it in the loads header with a comment on what cases 4 and 8 mean.

Both callers then make that call. The slab path must keep its own cap[8] = "浮遊時:浮遊時" after the call, because the shared routine blanks cap[8]. The slab path also needs that order for its k = 9..16 copy loop. In SetCaseCaptions the local tide may become unused, so I should check that. I also need to check that the local cap in SetCaseCaptions refers to SlabCaseCaption, since the new routine writes there. A test should pin down every string in cap[1] to cap[8] for both callers with a non-trivial TideName, and check that slab cap[8] is still the floating caption.